Exporting a mesh to a Nexa tree copies every vertex attribute and every triangle into new property payloads. For large meshes this roughly doubles peak memory and spends export time on copying, even though the vertex bytes are already little-endian and in the file's value layout. I want the export to hand the mesh's vertex data and triangle indices to the tree without copying them. A mesh must still be editable afterwards, and copies of a mesh must stay independent of each other. Bulk filling by the reader and per-vertex access must keep working as they do now.

Today a VertexBuffer keeps every vertex interleaved in one std::vector<std::byte>. Each vertex is `stride()` bytes: position, normal, the UV layers, six-byte weight slots (a u16 bone index followed by an f32 weight), then an optional colour. The exporter's add_vertex_properties creates each property ("vp", "vn", "vc", "u<layer>", "wb", "wv"), appends `count` values to it, and then walks the packed array once, scattering each vertex's bytes into the property payloads. FaceBuffer holds a std::vector<Face>, and its faces are probably rewound when they are written. So the tree always ends up with a second full copy of the geometry.

The copy cannot be removed while the data is interleaved, because a Nexa property holds one contiguous run of values. The data therefore has to be stored column by column, in file layout: positions for all vertices, then normals, then each UV layer, then all bone indices, then all weight values, then colours. A slot's bone and weight land in two different columns, so the weight columns are 2 and 4 bytes per slot. `weight_size` stays 6, and `stride()` still counts all columns together. Faces get stored already wound c, b, a, so their indices can be shared too.

I could give each attribute its own vector. But the tree needs a keep-alive handle, and one allocation per mesh with the columns at offsets is simpler and cheaper. Each column starts at its per-vertex prefix times the capacity. The block is a shared_ptr<std::byte[]> exposed through `owner()`, and the exporter passes it to `share_values`. Because the tree relies on those bytes staying fixed, every write copies the block first when it is shared. That covers the setters, `create_vertex`, `reserve` and a new mutable column accessor. Copies of a buffer share the block until one of them writes. FaceBuffer follows the same scheme with shared_ptr<std::uint32_t[]>.

Some edge cases need care. Column starts depend on capacity, so growing the buffer means moving every column into a fresh block, not just appending. The first allocation is exactly the size asked for, because the reader knows its count, and later growth doubles as push_back does. A zero-vertex buffer has no block, and `column` must still return empty spans. Asking for the colour column without colours, or for a UV layer past `uv_layers`, stays a checked fault. The bone column is u16, so the exporter still has to rewrite it when the model's bone count calls for a different index width. With no bones, "wb" and "wv" are still left out.

Other code has to follow. `bytes()`, `vertex_bytes` and the offset accessors go away, so the Formeld reader, which probably fills `bytes()` in bulk, has to move to the per-column fill. FaceBuffer loses its `faces()` span of Face. Its iteration now yields Face values rebuilt from the stored order, so any caller holding a span<const Face> needs a look. Equality used to be vector comparison, so VertexBuffer needs an explicit operator== over counts and column bytes. The copy-per-vertex helpers in the exporter can be deleted.

Tests should pin down the bytes per vertex for the three counts, and that each setter writes at the vertex's position within its own column while other vertices, slots and layers stay zero. They should check that a copy shares the block until one side writes and that the other side then keeps its old bytes. They should check that a held `owner()` block never changes after a write, and that growth past the first capacity keeps every column intact. For faces, they should check that `face()` and iteration give back a, b, c while `wound_indices` holds c, b, a.